The desktop window does too much of the demonstration's work itself. It wires its own keys, keeps the run speed and the count of ticks left, and tracks the state name being edited and the names behind the rate boxes. None of this can be shared with another front end, and the keys are known only to this window. I want one shared description of the commands (buttons, speed, long run, rename, full screen, open and save) to drive both the keys and a new right-click menu. The window should only show state and pass input on, so every front end behaves the same.

Right now the window holds a reference to MainForm and takes events through deliver(FormEvent). It also owns a FrameRunner for the speed and the counted ticks, and a plain QLineEdit for the name editor with an editedState_ index beside it. It keeps rateBoxStates_ to know which state names the rate boxes carry, and a painted_ copy of the controls so it only repaints what changed. Keys come from createKeys, a separate QShortcut for leaving full screen, and an eventFilter, and speed steps go through stepSpeed. The main program builds a ClockSeededRandom and a MainForm, then hands the form to the view and sends it Load.

The cause is that this model state has no home outside the widget. I am moving it into a session object built from a setup. It owns the random source, the form, the frame runner and the front end kind. It answers perform(Action) itself for the three buttons, PickEntry, Faster, Slower and LongRun, and returns false for anything else. That gives the view a simple split: ask the session first, then handle its own commands, which are the open and save dialogs, the name editor and full screen. So the view's public surface becomes load() and perform(Action) instead of deliver. speed() reads from the session, and setSpeed keeps its rule that every start is at ×1.

For keys I could simply extend createKeys with more QShortcuts, since that is what the code already does. But then the right-click menu would repeat every label and binding. Instead, a small helper walks the command table. For each command that exists on the desktop and has keys or menu text, it makes one QAction with window-scoped shortcuts, adds it to the window, and routes its trigger back into perform. The same actions then fill the context menu, so one table sets both key and label, and the event filter and stepSpeed can go. The name editor becomes its own widget held through a QPointer, because it can go away on its own when the edit ends. I forward-declare both helpers and give the view an out-of-line destructor so the header need not include them.

The context menu needs to know which oval, if any, was under the pointer. That is what menuState_ and stateAt are for. Rename is enabled only when an oval was clicked; otherwise the item shows the double-click hint. Faster and Slower are disabled at the ends of the speed range, and Long run and Full screen show as checkable items. menuState_ must be cleared once the menu closes, or a later Rename could act on a stale oval. A rename started while an editor is already open also needs care, and the QPointer guards against an editor that has already been deleted.

Several other things move with this. main builds the session and calls view.load(). rateEdited and nameRateBoxes give way to the session's typeRate and its own labelling. painted_ leaves the view, so I still need to check where the "repaint only what changed" comparison now lives, probably in the session. QRect, string and the old window headers drop out of the includes, and QPointer comes in.

Tests should check the following. Each table command's key triggers the same outcome as perform. Buttons, speed steps and long run reach the session through perform. The context menu's enabled and checked states follow the clicked oval, the speed limits, long run and full screen. Rename from the menu opens the editor on the right state. After load, the speed is ×1.